After a host lets its window go, it still names that window. Its state never goes back to "not attached", so it cannot cleanly take the same window, or another one, over again. Letting go should end with the host naming no window.

Today HostSubclass keeps window_ after ReleaseThunk. The comments say this is on purpose: the window and its old procedure stay named, and window() is documented as "kept after ReleaseThunk". That helps during teardown, but it means nothing ever resets window_ to null. Code that checks window() to decide whether the host is attached sees a stale handle. A second Prepare on the same or a different window starts from that leftover state. I want an explicit last step, ForgetWindow, that clears window_. I don't want ReleaseThunk to null it, because whatever runs between releasing the thunk and the end of teardown may still need the handle.

oldProcedure_ keeps its value, so "never attached" still reads from it. window() is documented as null before Prepare and again once the window is let go. The teardown path probably needs to call ForgetWindow after ReleaseThunk, alongside RepaintQueue::Release, which likewise clears its window_ and host_. I still need to check that caller. A test should check three things: window() stays set after ReleaseThunk, it becomes null after ForgetWindow, and the host can attach again afterwards.